In the report lists, pressing Ctrl+C copies the current cell's text to the clipboard even when the Copy MediaID command is disabled. Copying should belong to that command alone: with the command disabled, the key should leave the clipboard untouched.

CReportView derives from QTreeView and overrides viewportEvent and contextMenuEvent, but it has no keyPressEvent. The copy key sequence therefore reaches QAbstractItemView's own handling, which probably copies the current index's text to the clipboard. That bypasses the ID_COPY_MEDIAID route, so the key copies something even when OnUpdateCommand reports the command as disabled. I could try to route the key into the command from here, but the command system already owns the shortcut and its enabled state. So in a new keyPressEvent override I only check event->matches(QKeySequence::Copy), ignore the event and return. Every other key still goes to QTreeView::keyPressEvent, so navigation keeps working.

The header needs the override declared next to the other protected overrides, and the source file needs QKeyEvent included. A test should put a known string on the clipboard, disable Copy MediaID, send Ctrl+C to the view, and check that the clipboard text has not changed.